Typing in the telemetry input box becomes painfully slow once it holds one very long line, for example a log pasted without its line ends. Every keystroke re-decodes and repaints the whole box, and the window may also keep the processor busy while the user does nothing. We want a repeatable measurement of this. It should time a single character typed into such a line and then deleted, across line lengths from ten thousand to several million characters. It should also report how much processor time the idle window uses, and how long a line the box actually kept.

The benchmark file already has a case that pastes one unbroken line, but it only times the paste itself. Nothing measures what the user then feels, which is each keystroke in that line. At the same time the box is changing in other ways. Decoding of texts over a million characters now goes through a queue instead of running at once. Huge edits drop their undo history. A file with a line longer than the box's limit is refused instead of loaded. So a paste may no longer leave the whole line in the box. That is why I want to record how long the last block really is after pasting, and not assume it matches the requested length.

The benchmark builds the window with ShownWindow and skips with an error if it is never exposed. It pastes one ordinary frame followed by a newline and a run of '7' characters of `state.range(0)` length. Each iteration types 'x' into the box and then Backspace, and calls FinishPendingWork after each key so that the decode and the paint fall inside the timing. I put the frame first so the decode has real work besides the long line. I run a fixed three iterations because each one can be slow at five million characters. The arguments are 10000, 100 thousand, one million and five million, which puts values on both sides of the one-million-character threshold for queued decoding.

After the loop I want the cost of just sitting there, since a blinking cursor over a huge unwrapped line may repaint expensively. I read user plus system time with getrusage before and after a one-second QTest::qWait and store the difference, times a hundred, as idle_cpu_percent. The last block's length minus one becomes longest_line_in_box, so a truncated or refused paste is visible in the output. Reading the last block needs QTextBlock, so I include it.